The crane editor behaves badly in some window sizes. When the pages do not fit and the form scrolls, the header with the crane's name, source, UUID, data version and ID scrolls away with them. In a large or maximized window, the three preview views on the measurements tab (front, side, top) stretch to fill the room. The preview's scale and origins are worked out from the views' sizes, so the drawing changes with the window. The header should stay at the top and fit a narrow window, with only the pages scrolling. The views should keep one size. They should also be reachable by keyboard, after the measurement controls.

At the moment CreateControls puts everything inside one QScrollArea, "sbxForm". Its content widget "pnlForm" holds a vertical layout with the header frame Panel6 followed by the page control pgKrandaten. So when a small window makes the pages scroll, the header scrolls out of sight too. I want the header in the outer layout, outside the scroll area. The scroll area should come after it with stretch 1 and hold only pgKrandaten, which should be parented to the content widget and not to the form. The outer margins become 4,4,4,0 with spacing 4. The inner layout has no top or side margin and a 4 bottom margin, so the overall spacing stays about the same as before.

Once the header cannot scroll, its own width becomes the form's minimum width. It has to be narrower. Right now Data-Version and ID sit in rows 0 and 1 of columns 8 and 9, beside the source combo and edit. Rows 2 and 3 of those columns are free, next to the short number edits, so I move them there. The source type combo and source edit can then span columns 5 to 9 instead of two columns. The UUID edit's minimum width of 250 is more than it needs and goes down to 150. For stretch, columns 1, 5 and 10 currently share the spare room. It now goes to column 9 along with column 1. Nothing is placed in column 10 after the move, so its stretch setting can be dropped.

For the views, the present code gives kvFrontView, kvSideView and kvTopView minimum sizes of 263×181, 205×181 and 263×181. Each view's frame is added with a stretch equal to its width, so a wide window stretches them. PreviewGeometry computes Scale, FrontX and the rest from the view sizes, so stretching changes the drawing. One option is to recompute the geometry on resize. But the scale example, chain length 10 and axle 2 giving scale 20, is set for those exact sizes, so fixing the size is both simpler and correct. I'll give each view setFixedSize, add the frames without stretch, and add a trailing stretch to the row so leftover room goes to its right. A small lambda builds each view, which removes three copies of the same lines.

The views also get Qt::TabFocus so the keyboard can reach them. Qt's default tab order follows creation order, and the views are created after pcAbmessungen but before that page's dimension pages are fully populated. So I set the order explicitly at the end of CreateControls, once all widgets exist. Starting from pcAbmessungen, I walk the focus chain and remember the last widget that pcAbmessungen is an ancestor of. The loop stops when it comes back around to pcAbmessungen, so it always ends. Then setTabOrder chains that last widget to front, front to side, and side to top.

I need to check that nothing else looks up "sbxForm" or "pnlForm" by name and expects the header inside them. The names stay, but the contents change. The per-view Bitmap should also still match the view's size after a fixed resize.

For tests, I want to open the editor through New in a large maximized main window and go to the measurements tab. Then I check that the form is clearly wider than the three views together, yet each view is exactly its fixed size. They should be laid out left to right, fully visible, with bitmaps the same size as the views. The preview geometry from the known example should come out right: scale 20, with the expected offsets and origins. A separate test should shrink the window and confirm that the header stays in view while the pages scroll.